An exam attempt leaves too much behind or does too much in three situations. When the working copy cannot be written and auto-save falls back to the system's temporary folder, finishing the exam should remove both the working copy given up and the fallback. The next attempt of the same exam should get the plain working-copy name again.

While a failed-save message box is open, the clock keeps running. This must not open a box inside another box, start a second save inside the first, or let the time limit end the attempt in the middle of a save.

During the mistakes review, Remember should leave nothing to save, and the next Open or Exam should neither ask to save nor write the mistakes anywhere.

The navigation pane drives the attempt through `MinuteTimer`. Each tick advances `elapsedMinutes`. An auto-save runs every `autoSaveMinutes`, and reaching `timeOutMinutes` ends the attempt without asking. The existing test `FailingAutoSaveLetsTheAttemptGoOn` already covers a failed auto-save: the user sees "Failed to save document.", the attempt goes on, and the next auto-save is rescheduled. When the working copy cannot be written, the document's path moves to the temporary directory under the name `~nav.exm`. From there, three problems need pinning down.

The first is cleanup at the end. After a fallback, the document's path is the fallback, so finishing the exam probably deletes only that file. The original working-copy location is forgotten. If it is left on disk, the recovery naming in `MakeWorkingCopyPath` probably treats the plain name as taken and hands the next attempt a different name. I want `FinishExam` to remove both files. To test this, I delete the working copy and put a directory in its place so it cannot be rewritten. I tick to minute 5 and check that the path is now the fallback. Then I finish and expect both paths gone and exactly one failure message. Finally I expect `MakeWorkingCopyPath` for the same exam to return the original copy path again.

The second is re-entrancy, and it is the subtle one. A failed save opens a modal box, and in the real program the timer keeps firing while the box is up. If `MinuteTimer` does its work straight away, it can start another auto-save, open a box inside a box, or end the attempt and score it while a save is only half done. Simply dropping the ticks would be wrong, because the clock must stay honest. So minutes that arrive during a save should be held and counted once the box closes. A save that is asked for while one is already in progress, even an explicit `SaveExam` from inside the box, should simply fail.

The shell double has a `whileMessageShown` hook, which lets me model this in a test. Each box fires twelve timer ticks, and at depth one it also tries `SaveExam`. I make both save targets unreachable (a path under "gone" and a temporary directory "gone too") and give one answer before minute 5. I expect the following: the deepest nesting is one, there are four boxes (the copy and the fallback at minutes 5 and 10), and no nested save succeeds. The attempt should end exactly once, at 15 minutes, with `resultState` Ended, `examRunning` false, `lastScore` 33 and the question count the test expects after the end. Counting boxes and depth pins the ordering more tightly than checking the final state alone.

The third is the mistakes review after `MistakesCommand`. The document is back in Exam mode, so Remember probably goes down the normal path that sets the modified flag. That would make the next Open or Exam offer to save the review over something. In review mode, Remember should still mark the question but leave `IsModified` false. Even if the flag gets set some other way, `AskSaveCurrentExam` should return true without showing any message, and `SaveExam` should return false without recreating the working copy.

Elsewhere, attempt start-up and the save paths change alongside this, so I should check that the review mode and the working-copy bookkeeping agree with those changes. The test file also needs the attempt commands and recovery headers, plus `<algorithm>` for the depth maximum.